Two things in the buffer manager need to be settled. First, reads that repeat the same block (an index's header, or the leaf and data block of a walk) still pay for a full hash look-up every time. We want a hinted read that can skip the look-up, and it must never hand back a stale or foreign page. Second, the page's kind is about to be remembered instead of re-checked on every use, and a cached block that is later signed as an index block must still be kept as one. Both need tests. The tests that repeat table setup should be tidied as well.

Today every cached read goes through Lookup, and Stamp checks the index signature in the page's buffer on every use to choose between kIndexOrder and kOtherOrder. I plan two changes. Stamp will remember, in a per-page KindKnown flag, the kind of a clean page, since its bytes cannot change while it stays clean. A hinted read, GetBlockHinted, will take a TqnBlockHint that notes the page last found for a block and use it directly while it still fits. Both are small in code but easy to get subtly wrong, so most of my effort goes into tests that pin down the failure modes.

For the kind cache, the risk is a page that gets its kind fixed as "other" while clean and then becomes an index block. My test uses 16 pages. It reads blocks 2 to 4 twice while clean, so their kind is settled. Inside transaction 5 it marks block 2 with DirtyBlock and blocks 3 and 4 with DirtyRange, and signs 2 and 3 as index blocks but not 4. It commits, reads each once more, then streams thirty other blocks through. Blocks 2 and 3 must survive and block 4 must not. Covering both DirtyBlock and DirtyRange matters. MarkDirty clears KindKnown, and Stamp only sets it again from a clean page. I still need to check that DirtyRange really reaches MarkDirty.

For the hint, the danger is a raw page pointer that outlives its page. I do not want to dereference the noted page to check it, because it may already be freed. So the manager keeps a count of freed pages, bumped in FreePage, and the hint records it. If no page has been freed since, the pointer is still a live page, and comparing its file and block tells whether it still holds the block. Each manager starts its count from its own high base, so a hint carried over from another manager, even a destroyed one, never fits. A per-page generation number was the other choice, but checking it would mean reading a page that may be gone.

The test has to walk through every way the noted page can stop holding the block. It can be reused by eviction, which does not free it, so the file and block comparison is what catches that. It can be dropped by Rollback, dropped by RemoveFile, freed when SetMaxPageCount shrinks the cache to one page and grows it again, or taken over by block 12 of a second file on the same manager. That last case is why the comparison must include the file and not only the block number. I also change block 12 on disk behind a RemoveFile so that a stale page would show the wrong value. A fitting hint must still count as a hit and not as a miss, and after a committed change the hinted read must return the new contents.

Several existing tests repeat the same setup: build a table of N blocks in a throwaway fixture, reopen it, and set the page limit. I fold that into an OpenBlocks helper with a ReadOnly flag that defaults to false. Tests that opened with false pass true. The scan test, which opened with the default (probably read-write), keeps the default.

Other pieces belong with this. Header comments need to describe the hint and the new KindKnown field. ObtainPage must reset KindKnown on a reused page. The read-only record path now reads only the slot when HeadLength is 0, so its callers' tests should cover reads with and without the block check.